Large static meshes are always drawn in one piece. Scene optimisation spots a big, unskinned geometry but only logs a warning when several items share it, and otherwise does nothing, even though it is given a minimum leaf polygon count. Such a geometry should be split spatially when exactly one object uses it, so only the parts inside the camera frustum are queued for drawing. Merging objects into one geometry also needs to fold duplicate materials together, by equal name and/or equal textures, so the merged mesh does not carry needless material entries.

Today nGeometry owns its vertices, polygons, bindings and a material table, which can be read by index or name but not replaced. Setup computes flags, normals, materials and bounds, then hands the whole mesh to the renderer's SetupGeometry. Optimize in the scene code checks for an unskinned geometry above kOctreePolygonThreshold, logs a warning if two or more items use it, and does nothing else. OptimizeGeometries receives minimumLeafPolygons but never passes it on. nObject::Enqueue tests only the object's world box against the frustum and queues the full geometry as one primitive.

So a large level mesh is culled and drawn all together, even when the camera sees a small corner of it. I want the geometry to own an octree whose leaves are geometries of their own. Keeping it inside nGeometry fits better than cutting the mesh into separate scene objects: transforms, proxies and script handles stay the same, and Enqueue can simply ask for the visible leaves. I'll add a forward-declared nOctreeNode, an m_octree member set to 0 in the constructor, BuildOctree(minimumLeafPolygons), SetupOctree, GetOctree and a static GetOctreeSummary for log output. A leaf holds up to 2·max(n, 512) polygons. A build replaces any earlier tree. In the player it frees the mesh so the leaves hold the only copy. If memory runs out, it logs, leaves no tree and keeps the mesh. When a tree exists, Setup sets up the leaves and skips the renderer's SetupGeometry.

Optimize builds only when there is no tree yet, the geometry is unskinned, it is large, and exactly one item uses it. With a shared geometry, the leaves would be set up once but drawn from several places, so I keep the warning there. Free needs a FreeOctree that runs unless the keep mask asks to keep the octree. I still need to check that a keep bit for it exists alongside the other nGeometryKeep values. Enqueue calls MarkVisibility with the frustum or with none. Without a camera every leaf is queued. That queueing can share a small helper with the plain path.

Object merging, used by the script side, wants SetMaterial, which does nothing for an out-of-range index. It also wants MergeMaterials(flags), which drops a material equal to an earlier one, moves its polygons to that one, and returns how many were dropped. The two flags are exact-case name equality and the same active textured stage (or none) on every channel. Because an octree build may have freed the vertex data, the merge code has to reload the geometry by name when it finds none.

Tests should pin down several things. SetMaterial must ignore bad indices. MergeMaterials must report the dropped count and remap polygons under each flag and under both, and names must compare case-sensitively. A build must leave leaves within the size bound, and its summary counts must add up to the polygon count. Free must release the tree unless it is kept. Enqueue must queue every leaf without a frustum and only visible leaves with one.